Two problems with the bridge's network options. First, `--allow-origin` accepts any text. An entry such as "https://pos.example.com/" with a trailing slash, a missing scheme, or an explicit default port never matches what the browser sends, so the page is silently refused. The bridge should say at startup what is wrong, and it should quietly fix the default port. Second, when the bridge listens on the network, clients that reach it by a local name of the machine are turned away. Operators need a way to name those hosts.

Today `AddOptions` passes whatever the user gives for `--allow-origin` straight into `options.origins`, and main copies that into `policy.origins` unchanged. A browser sends its Origin as scheme, host and optional port, in lowercase, with no path and no default port. A hand-typed entry with a slash, a path, an ":443" on https, or no scheme can never match, and nothing tells the operator why.

I will add a `CheckedOrigin` function that lowercases the text and requires an "http" or "https" scheme before "://". It refuses any slash after the host, an empty host, a host that starts with a colon, and any of "?#@" or a space. For https it strips a trailing ":443", and for http a trailing ":80", but only when something remains before the port. The error message restates what an origin looks like, gives two examples, quotes the input and names the specific problem. main runs this check over every given origin before it opens the socket, prints the message and exits with 2, then hands the normalised list to the policy. I am doing this as a startup check, not as fuzzy matching at request time, so that a misconfiguration shows up at once and is not discovered later as a refused page.

The second need is `--allow-host`. It is stored in `options.hosts` and passed as a third argument to `HostsFor`, which has to change to accept the extra names. Tests should pin these cases: a trailing slash, a path, a missing scheme, uppercase input, the default ports for each scheme, a non-default port that is kept, and empty or userinfo hosts. For hosts, a request reaching another local address should be accepted, while a foreign name there still gets 421.